When a transfer fails at the serial port, the window shows one generic "port error" text whatever happened. The user can't tell whether access was refused, another program holds the port, the device doesn't exist, or the adapter was unplugged mid-transfer, so they don't know what to fix. Each failure should name the device, give the advice that fits the cause, and keep the system's own words. A connection lost after opening should be reported as lost. A write should also not be misjudged when the adapter reports its send count late.

Today every port failure ends a transfer with `TransferOutcome::PortError` and `kTxtPortError`. That covers three cases: `link_.open()` fails in `openOnQuietLine`, the link emits `failed` while the port is open, and the stuck-port check gives up with "the port does not send". The only detail kept is the reason string. The test mirrors this. It flips `SimulatedLink::setOpenFails` and checks that the status is `kTxtPortError` and that `ChanSetup` is untouched. Nothing says whether the port was refused, busy, missing, or yanked out during the read.

The fix is to carry a structured failure through the transfer: a problem kind, the device, and the system's reason. The kinds are NoPermission, InUse, Missing, Other and Lost. I map the open error from the system error number, because Qt's `PermissionError` lumps a refused device together with one another program holds. On Unix, an `access()` check can tell those two apart. Parsing `errorString()` would be the obvious shortcut, but its wording is not something to rely on. Once the port has been open, any failure is Lost, whatever the system reports. That includes the stuck-port case, which now reports `kTxtConnectionLost`. Those two paths change their status text; a failed open keeps `kTxtPortError` but records the failure. The Other kind has no advice text, so the message is just "device: system reason" without parentheses.

For the test, `SimulatedLink` needs an open error given as an errno value, with 0 meaning "opens, then vanishes". It also needs to give a system reason when it vanishes. I rewrite the loop as a table of cases: EACCES, EBUSY, ENOENT, EIO, and the vanishing line. Each case pins down the status, `portFailure().problem`, and the full formatted text from `PortFailureText`. Text numbers go through a stub so the expected strings stay readable. I compare the whole target configuration with its previous state rather than just `ChanSetup`. I drop the follow-up write from the loop. The case where the port fails during setup now expects `kTxtConnectionLost` for both the read and the write. The stuck-port test also checks that the problem is Lost.

A second problem appears with real adapters. The count of characters still to send can lag behind the wire. The port keeps claiming the end record is waiting when the unit has already received it and answered "0". If the verdict logic trusts that count, it treats the unit's answer as early and rejects a good write. I add a `LaggingCount` link that reports 1000 pending bytes once the end record has been written. The write must still finish Done, with `answeredBeforeEnd()` false and every character counted. In the transfer, the verdict should probably be anchored to the moment the end record was handed to the port, not to when the port reports it drained. I still need to look at how `lineFreeNs_` and the drain check interact.

The simulated line's pacing needs attention for the same reason. If the line sits idle and its step comes late, it must not credit the idle time as bandwidth and then release a large burst. The new test sleeps 60 ms with the line idle, then writes 20 data records. At every step it asserts that the characters carried stay within 8 plus the rate times the elapsed time, plus one. It runs three rounds, and checks that all 20 records are stored in each. The simulated link should therefore restart its rate clock when new data arrives on a dry line.

Edge cases: each case makes its own link, so nothing from the vanishing case carries over to another case. Outside Linux, NoPermission falls back to the in-use advice, because elsewhere a refused port usually means another program holds it. Whether the table's expected advice for EACCES suits other platforms needs a check. `SettingsLinkFactory` now takes the simulated link from outside. Copies of the factory in different windows then share one simulated unit instead of each lazily creating its own.